The VWIN32 absolute-disk services are exercised against FAT volumes, but nothing checks what they do when the mapped drive holds NTFS or exFAT. Windows 95/98 do not know either file system, so every classic (INT 25h/26h) and extended (INT 21h 7305h) read or write on such a drive should fail as an unknown medium. The failure must also leave the caller's buffer and the image on disk untouched. This needs pinning down so that emulated software probing those drives sees the same refusal the real systems gave, with no data leaking out or being corrupted.

The existing tests in this suite cover which builds offer which services. For example, a build that lacks the extended transfer returns 0x0207 from the classic call against a FAT32 drive and sets carry on the extended one, and the buffer matches the FAT32 image's first sector only when the extended service exists. No test maps an NTFS or exFAT volume. So I cannot be sure the device rejects them rather than treating the boot sector as something readable. The behaviour I want to fix in place is this: the classic path returns carry with AX 0x0207, and the extended path returns carry with AX 0x001A, for both read and write.

I build one NTFS and one exFAT image, both 16 in size, with the make helpers the fixture already uses. I map them to letters N and X, take the lock, and run all four combinations of classic/extended × read/write. I use a single DiskIo packet that points at a buffer filled with a known pattern. After unlocking, the buffer must still equal the sentinel. The image must also be byte-identical to a snapshot taken before the calls. Comparing whole images is costly for filesystem images that are mostly empty, so I want a sparse snapshot-and-compare helper in a separate header, sparse_image.h. That header probably does not exist yet and will need writing, with SparseImage::Read and SameImage.

Taking the lock first matters. Without it a write might fail for lock reasons, and the test would pass for the wrong cause. With the lock held, the only reason left for a refusal is the unknown medium. I also assert that Lock succeeds and Unlock clears carry, so the lock machinery itself does not depend on the file system. If the device code currently accepts these media, it will need a check that classifies the boot sector as unknown.